The fake meter in our test helpers carries its own copy of the queued-answer logic. That logic records each chain request, answers it later on the event loop, and can hold requests or refuse one at a chosen index. Other fake meters need the same behaviour, and copying it again would let the copies drift apart. The file also has its own copy of the language-switching scope, which the view tests define separately in a slightly different form. I want one shared version of each, and the fake meter should behave exactly as it does now.

Today `TFakeMeter::Sender` builds its own `TChainSendFunc`. It returns false when the ID is not `CommID`, and otherwise pushes the request into `Sent`. It treats the request as refused when its index in `Sent` equals `RefuseAt`. Unless `Hold` is set, or the request is refused, it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue either a `PACKET_REFUSED` frame or whatever `Reply` returns. The answer therefore arrives after the send has returned, which is what the header comment promises. All of that is generic. The only parts specific to this meter are which ID it accepts and how `Reply` answers calibration reads and the other commands.

I plan to move the generic part into a shared base in its own test helper. That base will own `Sent`, `Hold`, `RefuseAt` and the queued answering, and it will ask two virtual questions: whether the meter takes a given ID, and what to reply to a request. `TFakeMeter` then derives from it. `fTakes` compares against `CommID`, `Reply` becomes an override, and `Sender` just hands `Channel`, `CommID` and the context object to a channel-based sender from the base. `Answer` and the per-command filter still read `Sent`, so the base has to expose it under the same name. The `QMetaObject` and `<functional>` includes are no longer needed here. I considered reusing `dtest::TRecordingSender`, but it records and answers nothing by itself, and its `Works` flag only decides what the send returns. A meter that replies through the reply channel needs more than that, so a separate base that holds the reply logic fits better.

The edge cases must survive the move exactly. A refused request has to be answered even while `Hold` is on, because the old condition is `!Hold || refuse`. A request for another meter must return false and must not be recorded, because the ID check runs before the push. `RefuseAt` is an index into `Sent` after the push, so the same counting has to stay. When `Reply` returns nothing, no frame is offered.

The local `TLanguageScope` goes away. The shell test helpers now hold the shared one, which the view tests already take through a using-declaration. The version here copies all of `gSystemRunData` but restores only `LanguageID`. The shared one keeps only the ID and forbids copying, so its behaviour on restore is the same. The tests that use this scope in the `fmtest` namespace will probably need the shell helper header and a using-declaration for `shelltest::TLanguageScope`, and I still need to check which ones they are.

The tests to rely on are the existing ones that use the fake meter. An answer must come only after the send returns, a held request must stay silent until `Answer()`, a refusal must come at the chosen index even while holding, and a request for a different meter must be rejected and not recorded. The language tests should still leave the global texts as they found them.